The table's play (deals, draws, discards, calls, kans, new dora, riichi, hand and hanchan results) is not recorded anywhere in a form a replay or test can follow. Each game should write a full game record (牌譜) to a folder, and tests and tools should be able to listen to the same sequence of events.

Today the only outside hook on Game is HandObserver, which runs once a hand has ended. GameFiles writes the hand record and the win log, but nothing sees single draws, discards or calls. I want one listener interface, GameEvents. The kifu recorder held by GameFiles implements it, and Game gets an optional Events pointer for tests. Rather than put the "files enabled, and is there a listener" checks at every call site, I add a small Emit template to Game. It takes a lambda, calls it on Files.Kifu only when Files.Enabled is set, and then on Events when that pointer is non-null. Call sites such as PlyTumo, PlySute and IncDora each reduce to one line.

Building the hand-start and hand-end payloads takes more work, so each gets its own function, EmitHandStart and EmitHandEnd. In the start payload the dealer's deal has to leave out one copy of the first draw, so the draw is not listed twice. In the end payload, ura indicators belong only to a riichi winner and never to a four-way nagashi. GameFiles::StartGame has to start the recorder and count a failed start as a write failure. A test should attach a listener and check that a full hand arrives in order: start, draws and discards, then end.